When the eBPF source reports a connection this host makes, or a new listener, the kernel's notice already says which process opened the socket. Today that is ignored: the record waits for a /proc search to find its owner, and a short-lived process may be gone before then. The connection should carry the process named in the notice straight away, without any /proc scan for that socket.

Right now `SendEvents` builds each record from `event.row` and then classifies it against the services and listeners, without the event's pid or command. `FillOwners` then takes every Changed event whose inode is non-zero and whose socket did not end in the same batch, and passes those records to the process table to look up. Events the notice source could have named still cost a search, and if the process has exited the search finds nothing. I'll copy `event.pid` and `event.command` onto the record in `SendEvents`. In `FillOwners`, before a record is queued for lookup, I'll call a new `Learn` on the process table. `Learn` stores the owner for that inode and drops it from pending, so the lookup that follows treats it as settled and reads no /proc entries for it. `Learn` ignores pid 0 and inode 0, so events without a named process still go through the normal search.

Records that skip the lookup (ended sockets, or ones ended in the same batch) would then have no user at all. So for any of those with a non-zero inode I'll fill `user` from `UserName(record.uid)`, which means making `UserName` public. My test pushes a connect notice with a pid and a command for an inode that no process holds. It should check that the emitted record has that pid and command, that the user is "root" (the row's uid is 0), that `ProcessesRead` did not change, and that the inode is `Settled`.